Loading the inflexion tables costs far more memory than it should. The endings table is by far the largest of them, and today its whole file content is read into memory and kept there while every ending is built from it, so the peak holds both at once. Loading should keep only a small, bounded piece of the raw endings data at a time. The tables that result must stay the same. A damaged or short endings file must still count as a failed load, and it should leave no half-filled set of endings behind.

Right now ReadCountedBlock opens the container and decodes a little-endian 32-bit count. A negative count is treated as zero. The function then reserves the smaller of count times unitBytes and 1032 times the file size from ContainerFileSize, and reads the payload into one string in 64 KiB pieces. One extra byte read at the end makes the member's CRC and length get checked. The block is complete only when the full payload arrived and the container state is neither DataError nor ReadError. LoadInflexionGroups reads both the groups file and the endings file whole through ReadRecords. It only starts walking the endings bytes after the group index is built, so the entire raw endings payload stays alive next to all the InflexionEntry objects it produces. For the largest table, that is the peak I want to remove.

The fix is to move the reading loop into a function that hands the data to a callback one chunk at a time instead of collecting it: ReadCountedChunks, which returns a small CountedRead holding the count and the completeness flag. I am not keeping ReadRecords and parsing afterwards, because that is exactly the double holding. A per-record callback would be simpler for callers, but it means a std::function call for every small record, so I pass whole chunks. Each chunk is a whole number of records: the step is max(1, 65536 / recordBytes) * recordBytes. With that, the endings parser can loop over a chunk with its existing at + kEndingRecordSize <= size test and never needs to stitch a record across a boundary. A recordBytes of 0 is clamped to 1.

ReadCountedBlock then becomes a thin user of the new function, appending each chunk, and its behaviour should stay as it is. The up-front reservation still matters, because growing the string would briefly hold the old and new buffers together. I do it when the first chunk arrives, since that is when the count is known. The helper now owns the container, so I take the file size from std::filesystem::file_size and treat an error as zero, which means no reservation. That keeps the 1032-per-byte cap in place.

Edge cases: a read that returns less than asked ends the loop. That makes the last chunk the only one that can hold a partial record, and that partial record is skipped. A zero count never calls the callback, and the final probe still checks the CRC. A negative count returns right away as count 0 and incomplete. Because the endings are now pushed into the groups while the data streams in, a file that turns out damaged partway through would leave some groups with endings and others without. So when the read is not complete I clear every group's endings and return false, in line with the old groupBytes && endingBytes result. The endings are read with unitBytes 1, which probably matches the count convention ReadRecords used; that still needs a look.

Beyond this file, the header needs the CountedRead struct, the declaration, and the functional and string_view includes, and this file needs filesystem. LoadInflexionGroups drops its read of endingBytes and parses inside the callback. I should check whether any other large table read through ReadRecords would gain from the same treatment.

Tests should pin down the following. ReadCountedBlock gives the same count, payload and completeness as before for good, truncated, corrupt and negative-count files. Every chunk passed to the callback is a multiple of recordBytes except possibly the last, including a record size that does not divide 65536, and a payload spanning several chunks comes through in full. A truncated or corrupt endings file loads no endings at all and makes LoadInflexionGroups return false.